When a run ends, the embedded web server keeps running past this object's lifetime. Its callbacks can still reach back into the object: the receiver JSON handler and a write reply that lands late. This can touch a destroyed object. After the run, the server should answer on its own, still serving the last receiver state.

Today the write handler queues work on `context_` that calls `askWrite`, and its completion lambda captures `this` only to reach `web_.Post`. After `run_.Exec()` returns, the teardown passed to `web_.Run` clears `OnWrite`. It leaves `ReceiverJson` alone, though, and that callback probably still reads `receiverJson_` through `this`. The server outlives the run, so either path can dereference an object that is gone. For the reply lambda, I capture a reference to `web_` directly instead of `this`. Only the web wrapper is needed there, and `this` should not be reachable from it. I still need to check whether `web_` itself lives long enough for that reference to be valid.

For the receiver state, I could drop `ReceiverJson` entirely. That would break clients that keep polling after the run. Instead I snapshot `receiverJson_` by value when the teardown lambda is created and install a handler that returns that copy. The snapshot is taken before the server's thread runs the lambda, so it reflects the final state after `Exec`. A test should end a run and then query the receiver JSON, expecting the last value. It should also complete a pending write after the end and confirm that it still gets the 503 reply without crashing.